Loading settings today handles out-of-range numbers inconsistently. Some values that fall outside their allowed span are thrown away and reset to the default. Others, such as the window and pane sizes and the font fields in the stored layout block, are taken exactly as stored, however absurd. A whole column record is rejected over one bad width. Every loaded number should instead be clamped into a sensible range, so a hand-edited or corrupted profile still gives a usable window.

Right now `Load` reads numbers with small helpers. `ReadInt` takes anything. `ReadIntIn` treats a value outside [lo, hi] as missing and falls back to the default. Booleans are read as non-zero. `LayoutBlock::FromBytes` accepts the window width and height, pane sizes and font fields as stored. `ColumnFromBytes` rejects the whole record unless the width is usable. I want one rule everywhere: a missing or malformed value keeps its default, and a number outside its range is clamped into it. A value just past a limit usually means the user wanted the limit, not the default. I'll keep each key next to its range by replacing the helpers with a table of scalar settings that holds the key, the member and the range. That keeps load order visible and puts the bounds in one place, declared on the structs themselves. The ranges are the file size (1 to 9999 MB, since anything smaller would rotate or stop after every write), the sampling interval (0 to 60000), the control view height, and the calibration ratios (0 to ten times unity).

A shared range type with a clamp has to be added, and the layout block, log font, column info and graph pen widths each get their own ranges. The layout block and log font also need a clamping step that runs after `FromBytes`. Column order validation still stays strict. Tests should check that values below and above a range land on its bounds, that missing keys keep their defaults, that an oversized stored window width gets clamped, and that a column record with a wild width is kept with the width clamped.